Several regex patterns in the summary code, and the matching ones for import and relation parsing, are written as raw string literals with the default delimiter. Some patterns close a group right before a double quote, as the XAML x:Class and x:Name patterns do. That sequence is the same as the literal's closing delimiter, so the literal ends early and the source does not say what the pattern means. I want every such pattern written so its full text reaches the regex engine exactly as intended, in one consistent style. Matching behaviour should stay the same.

SummaryPatterns holds the compiled patterns: Python docstrings, JS doc comments, whitespace runs, Python, JS and C# names, XAML class and name, path separators and trailing extensions. Each is written as R"( … )". In C++ that literal ends at the first close paren followed by a quote. xaml_class ends its group with \w*)" and xaml_name does the same, so the literal stops inside the pattern. RelationPatterns has the same problem in quoted_import and xaml_class. The docstring pattern has quotes next to parens too, but in the other order, so it happens to be fine. That is fragile.

I could fix only the literals that break, or escape the quote inside them. A mix of delimiters makes the next reader wonder why, and escaping changes how the pattern reads. So I'll give every pattern in both structs the same custom delimiter, R"re( … )re". The regex text stays byte-for-byte the same. The closing sequence )re" cannot occur inside any of these patterns. The flags stay as they are: kRegexDotAll on the docstring and doc-comment patterns, kRegexMultiline on the Python and JS name patterns and the dotted, from, Swift and C# using import patterns. The plain path pattern in the reference-path test gets the same delimiter so everything matches.

While I'm in these files, the formatter will realign kGenericPathPieces, rewrap the longer lines such as py_docstring, and reflow in_path_class and the parse-relations test cases. None of that changes behaviour.

The existing tests for summaries and relations should pin down that matching is unchanged, for example the XAML case where only the first x:Class is kept. The random-text test compares find_reference_paths with the plain pattern. Right now it builds text one character at a time, so it probably produces few real matches. I'll draw from pieces that include extension fragments like ".js" and "yaml", plus ")" and newline. Then I'll require that more than 10000 of the 20000 texts contain a match, so the test cannot pass just because nothing matches.